The match-count line cannot be built without the dialog's whole FilterState, and it keeps a reference to it. That is only so that it can reach the catalog, which the grid already knows. The count should need only the grid and the SQL settings, so the widget can be used and tested on its own.

MatchCount holds a reference, m_state, to the FilterState it is given. Its only use is in refresh(), which passes it to SqlBuilder::composeBound. Underneath, the compose path reads just state.Catalog, and the grid can supply that itself through grid.catalog(). So I am dropping the state parameter and m_state from MatchCount. refresh() will call composeBound with the grid, engine and placeholders only. The header can then stop including filterstate.h.

I could have passed the catalog into MatchCount as its own argument. That would still leave two sources that could disagree about which catalog applies, so taking it from the grid is cleaner. The SqlBuilder signatures change in step, and every caller that builds a MatchCount or calls composeBound has to lose the state argument.

A test should construct MatchCount from a grid alone and check two things. A composable grid must give the same bound condition as before. A grid that fails to compose must still take the catch path, which bumps the generation and explains the problem on the line without an alert.